The stepcairn command line still behaves as if the plug-in had no state or MIDI input. `render --save-state` always fails, `--midi` is refused as a usage error, and the demo passes its loop through unchanged. The state chunk and the MIDI program list now exist, so the tool should save and reload a complete instance state and read program changes. It should take them from a Standard MIDI File (`--midi`) or from events given inline (`--event QN:S:D1:D2`). The tests must pin this down so that saved states, program slots and MIDI input stay reproducible from the command line.

The command-line tests still encode the old limits. The error table expects a bare `--save-state` to exit 1 because "there is nothing to save". It expects `--midi x.mid` to be a usage error with exit 2. The demo test asserts that the rendered loop equals the input. None of that holds once `loadState` and `saveState` fall through to the plug-in's own `load` and `save` when no state hook is set. It also stops holding once the constructor reads the default program list and `renderFile` reads a MIDI file, appends the inline events and hands them to the renderer.

In the error table, a bare save should now succeed, so I am replacing that row with a save that is paired with a refused load. The word chunk 6, 15, 0, 0, 26101977, 0 is still refused, since it holds no state, and the existing check that no saved.state appears proves a failed load never writes the save file. MIDI input splits by kind of failure. A missing file or a non-MIDI file is a runtime failure with exit 1. A malformed `--event`, or one with no argument, is a usage error with exit 2. I expect "0:0x40:1:2" to be rejected because 0x40 is not a status byte, but I should confirm the parser refuses it for that reason and not for some other one.

For the positive test I want real states, not hand-written words. The chunk carries client version 15, the engine magic and the program list, and hand-building it would break with every format detail. So I make a client with `testsupport::makeUniClient`. I set every Slice step in the first row to 2.0, so each step replays step 1's recording, which probably leaves the first bar silent and makes the output differ from the input. Then I take its host-form bytes through `getChunk`. A second client with program changes enabled stores that state into program slot 5 and gets written out the same way. The byte-grabbing lambda captures `maker` by reference, so swapping the clients lets one helper serve both files.

The round trip checks that rendering with `--load-state lanes --save-state saved` changes the audio. It then checks that rendering again from `saved` produces a byte-identical WAV. Identical bytes are the strictest proof that the saved state is the whole instance. For program changes, 0xC0 5 at quarter 0 on the slots state must reproduce the lanes render exactly. 0xC3 6 must leave the input untouched. That one covers an empty slot on a different channel and shows that an empty slot changes nothing, rather than resetting anything.

The same program change should come through a minimal format-0 file: one track with a delta of 0, then C0 05, then end of track. It must render identically to the inline event, which ties `--midi` and `--event` to one event path. A header declaring format 2 must fail with exit 1 and the exact line "stepcairn: MIDI file '<path>': format 2 is not supported (only 0 and 1)", so the reader names its fault and the file.

Finally, the demo sets "MainRandom", so its loop now comes out changed. I cannot predict the exact samples, so I assert inequality with the input and that every sample is finite. That needs `<cmath>` for `std::isfinite`. The usage text gains the `--midi`/`--event` line, so any test that prints usage may also need checking.